When a user locates a transceiver pin on a specific pad, the fitter does not give that pin's pair partner a place on the partner pad, even though unlocated transceiver pins do get one. A transceiver pad is no use on its own. If the design has no "(n)" partner pin, one should be created. If it has one without a location, that pin should be placed on the partner pad. If it has one the user put on a different pad, the fit should fail with a clear error naming both pins and both pads. Any case should end with exactly one partner and no unplaced atoms.

Right now `read_all_user_assigned_io_settings` only counts the pins that carry I/O settings and returns the result of `fsac_record`. It ignores its messenger. Nothing at this stage makes a located transceiver pin's pair whole. Unlocated transceiver pins do get their partner handled somewhere else. A pin the user pins to a pad keeps its own location, but its partner is either missing or left without a place. I want the pair complete before any later complement-pin step looks at it. That makes the end of reading user assignments the right place to do it, so the messenger stops being unused.

I'll add a private `complete_transceiver_pairs(msgr)` and chain it after `fsac_record` with `&&`. It walks the atom netlist and collects every I/O pad atom into a vector first. I collect first because I may create new atoms and insert them into the design, and that would disturb iteration over the netlist's node list. For each pin that is `is_hssi_pos` or `is_hssi_neg` and has no `get_complement_io` yet, I look at its device pad. I read `DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID`, then the partner pad's `DEV_PAD_INT_ELEMENT_GLOBAL_ID`, and ask the die info for that element's location. If any link in that chain is missing, I skip the pin silently. That is not the user's mistake.

Then there are three outcomes. `get_complement_pad_atom_if_exists` may return a partner that already has a device pad. That conflicts with the user's assignment, so I report a new error through `fiomgr_collect` and mark failure. If it returns nothing, I create the partner with `create_lvds_complement_atom` and insert every new atom into the design. If that creation fails, I also mark failure. In both the new and the existing-but-unplaced case, I call `assign_atom_to_pad` on the partner pad. I also add a location constraint built from the die's element enum and the X, Y and sub-location, with `FMAIN_USER_ASSIGNMENT_SOURCE`, so the partner is held as firmly as the pin the user placed. Reusing these existing helpers keeps the partner identical to the one an unlocated pin would get. A separate hand-rolled path would risk creating a second "(n)" pin.

On error handling, I keep going after a failed pin rather than returning early. That way every conflict gets reported in one run, and the function returns false at the end. If the design or the device pad or die info is absent, I return true and do nothing, because that is not an error at this stage.

Other files need matching changes. A new message number `FIOMGR_MSG_PARTNER_ON_OTHER_PAD` = 171010 and its builder `fiomgr_msg_partner_on_other_pad`, taking the partner, the pad, the pin and the other pad. The private declaration in the class. The public comment on `read_all_user_assigned_io_settings`, which should now say that it also completes transceiver pairs.

The test should fit real designs and cover four cases. On TRV44H, a receive pin and a transmit pin, each located by the user, with their partners landing on the expected IOPAD locations. A partner that exists without a location and gets placed. A partner the user put on PIN_GXB0_13, which must produce error 171010 with the exact text naming pad PIN_GXB0_10. A DRL8H receive and transmit pair. Every successful run should report no unplaced atoms, and no pin should have a second partner, which the test checks by looking for "(n)~" in the output.